The FAT lost-directory scan and the deep search each build their own "KLX_Miscellaneous" row in the found-folders table. Both copies fill the same cells with the same values, and the deep search also sets SysID. Any change to what that placeholder row holds has to be made twice, and the two copies can drift apart. I want one shared definition of the row that both scans use. Each table should keep exactly the cells it has today.

Right now `ScanLostDirectories` calls a file-local `addMiscellaneousRow`. It appends a row and fills Name from `kMiscellaneousName`, Self from `kMiscellaneousSelf`, and Sector, Parent, Date and Size with "0". Time is the current FAT time word, Attr is "16" and Type is "FOLDER". The deep search's `BuildVolumeFolders` has a near-identical copy that also sets SysID to "0", and it calls it only when `v == 1`. Both files include `date_texts.h` only to get `CurrentFatTimeWord`. I'm lifting the common part into the shared folder-tree code as `AppendMiscellaneousRow`, declared next to the `found_folder` column indices and returning the new row's index.

I'm not adding a flag or a second variant for SysID. The deep caller can set that one extra cell on the returned index, which is why the function returns the row number. That keeps the FAT scan's row free of a SysID value, exactly as today. Once both local helpers are gone, the `date_texts.h` include moves to the shared implementation, and both callers can drop it. Neither caller seems to use anything else from that header, but I'll confirm with a build. A test should check that the FAT scan's first found-folder row has the same cells as before. It should also check that the deep search's first volume gets the row with SysID "0" and later volumes don't get the row at all.